When a channel is freed while its plug-in's editor window is still open, the plug-in is destroyed with the editor still showing. The view may then be torn down after the plug-in's code is unloaded, which can crash. Destroying an instance should close any open editor first.

Today destroyInstance removes the DSP from the channel if both handles are set, notes a deferred release of the module, then drops plugProvider, which terminates the plug-in. After that the handler goes. Nothing touches an editor that is still open. If the user frees the channel while the editor shows, the window and its controller outlive the plug-in. The view they hold then has to be detached after the plug-in's module may already be gone. Whatever runs then calls into unloaded code.

The fix is to call closeEditor on the record before plugProvider is cleared, so the view leaves the window while the plug-in's code is still loaded. I assume closeEditor releases the window controller and then the window, and that it does nothing when no editor is open. That needs checking in the editor hosting code, along with whether it must run on the UI thread. A test should free a channel with the editor open and check that the editor closes before termination and that nothing crashes. It should also check that destroying an instance with no editor open still works.